The scripted UI walk-throughs miss two behaviours we rely on. First, the segment wheel only shows six segments after a side-bar tap, so nothing proves it follows a front-end code that centrald reports late. Nothing covers switching back to four segments, or a code that arrives while another panel is up. Second, nothing checks that the sensor dialogs swallow touches: a tap through the measuring or result dialog could still reach the reset button beneath. Please extend the scripts so both behaviours are exercised and asserted.

In the light-panel road, the "six segments" step sets SV_PILL_UV_CODE to 21 and checks nothing. A following "side bar Light" tap at {100, 199} is what expects segment2 and segment4. So the test only proves the wheel redraws once the panel is re-entered. That hides the case where centrald reports the front end after the panel is already up. I expect the wheel to redraw at once, so I move the "segment2 segment4" expectation onto the cabin step itself and drop the tap. Whatever fix the panel code needs to react to a late SV_PILL_UV_CODE change probably lives in another file and still needs a look. The script states the wanted behaviour.

A single switch from four to six segments does not show that the wheel tracks the code both ways. I add "four segments again", setting code 11. It expects segment3 to exist and segment2 to be gone. Then "straight below again" checks that the four-segment geometry answers taps: at wheelAt(M_PI) it sends 84 = "3" and marks segment3 selected, with the panel state "panels=lightEu". I copy that state name as it stands. I am not certain what the eu suffix signals, only that it is the state this script records for the four-segment light panel.

The second edge case is a code change while another panel is on screen. I tap "side bar Air" at {100, 600}. Then I set code 21 under the fans, asserting only that the air panel stays up. Nothing should jump to the light panel. Tapping "side bar Light" then has to show segment2 and segment4. "Beauty again" at wheelAt(1.0) must send 84 = "2" and select segment2. That proves the late-rebuilt wheel is live, not just drawn. The light tap's step records "panels=air", matching the earlier side-bar tap, which records "panels=light" on the step after it. So the panel field probably gives the state before the step runs.

On the sensor road, "measurement discarded" currently taps the reset button straight after the memory picture, before any dialog opens. So we never test a tap on the reset button while a dialog covers it. I reorder. "measuring" now also expects resetButton to be present beneath the dialog. A new "dialog over the reset button" tap at its centre must produce no outgoing messages. "dialog Back" must leave resetButton in place. Only then does "measurement discarded" tap it and expect 479 plus both items gone. The existing "wheel under the dialog" tap already covers the wheel. This covers the reset button in the same way.

For the result dialog I extend "successful result" to expect resetButton too. I add BESIDE_DISCARD at {103, 0} from the centre of discardButton. With the button 186 wide, that lands just past its right edge, over the reset disk. That tap must send nothing. The SensorResult picture step then checks that discardButton is still there, so the dialog did not close on a stray touch. "Verwerfen" afterwards still sends 479 and 467 = "0". I use an offset from the button, not an absolute point, so the check follows the dialog layout and not fixed screen coordinates.

What the tests must pin down: the six- and four-segment wheels appear as soon as the code is set on the light panel. A code set under the air panel shows up when the light panel is next entered, and its segments send the right 84 values. Taps on or beside a sensor dialog never reach the reset button and emit no messages until the dialog's own buttons are used.